When the reading speed is set in words per minute, the display does not keep to that rate. New roots take longer to show, and nothing allows for how often they come up. The reading should hold the chosen words-per-minute pace, counting the share of new roots met so far in this reading.

Today the form's timer calls core().tick directly. The pacing uses a base interval j taken from the speed table, and nothing fits it to a words-per-minute target. The session already tracks looked_ and learnedNew_, but only timeLeft uses that share, and there it assumes new roots take exactly twice as long. I am adding a session-level tick. It first asks the core to fit its speed, passing the new-root share when learning is on and 0 when it is off, and then it ticks. Putting this in the session rather than the core is deliberate: the session owns the lookup counts, and the core only receives the share.

I am pulling the share into newRootShare. It returns 0 while looked_ is 0, so there is no division by zero. timeLeft reuses it and takes the slowdown from rules().pauses.newRootPercent instead of hard-coding double. The timer now calls session_.tick. Tests should check that the share is 0 before any lookup and 0 when not learning. They should also check that timeLeft scales with newRootPercent, for example that 100 gives no extra time.